The copy progress window is an empty captioned box titled "Copy File". Nothing in it shows which file is being copied, where from, where to, how far along the copy is, or a status line. The copy, move and delete command now runs for real, and the single-file copy needs a window it can write to. Give the window its labels, a progress bar and a status line at the expected places, and let callers set and read them. Bar updates must keep up with a fast block-by-block copy without flooding the screen with redraws.

Right now the TProgress constructor only builds the ModalForm shell: 361 by 136, popup with caption and modal frame, title "Copy File". There are no child controls, so the copy command and CopyFileWithProgress have nothing to fill in. The tests expect the copy to set the Status text while it runs, and they expect the bar position after a copy to match the number of blocks. Both need real controls and a small API around them.

I'll add the controls through AddControl, the same way the other dialogs do. They are "File:", "From:" and "To:" captions, the FileNameDesc, SourceDir and DestDir value labels, a progress bar Bar1 and a Status label. All the statics share one style: left-aligned, no prefix handling so an ampersand in a file name shows literally, and no word wrap. The two directory labels also get SS_PATHELLIPSIS, so a long path is shortened in the middle and not cut off at the end. The header has to declare these members along with the bar bookkeeping. SetText and Text are thin wrappers over the UTF-8 window-text helpers, so callers never handle wide strings.

The bar is the tricky part. A copy steps once per block, and sending PBM_STEPIT or PBM_SETPOS each time forces a redraw per block. So I keep the logical position in barPos_ and the last value pushed to the control in barShown_. I only push when the bar reaches barMax_ or when at least 16 ms have passed since the last push, which gives roughly frame-rate updates. FlushBar does nothing if the control already shows the current position. PrepareBar resets to 0, sets step 1 and the range 0..max. StepBar wraps to 0 once the position is at or past max, as a stepped progress bar does. BarPosition reads PBM_GETPOS from the control, not barPos_, so it reports what is shown. That means the end of a copy has to land on a flush. It does when the last step reaches max, and otherwise the copy code should probably call FlushBar itself, which I still need to check. BarMax reads the upper limit back with PBM_GETRANGE. Repaint does a synchronous RedrawWindow of the whole window and its children, for when a caller has changed the labels and needs them visible before a long blocking step.

Tests should pin down the control positions and texts, the range and step after PrepareBar, and the bar count after copies of various sizes, including sizes exactly on a block boundary. They should also check the wrap-around past max and record the sequence of Status texts through a subclass hook.